Converting a large document spends a good part of its time just copying the file out of the system's cache into memory, one byte range after another. For big inputs (several megabytes) that read should be faster, using a second core where the machine has one. The converted output must stay byte for byte the same: every line kept, both kinds of line end turned into CRLF, and Korean text intact across any internal split. An invalid-text error must still name the correct line of the file.

Today ReadDocument opens the file, checks with fstat that it is not a folder, and sizes a MapLarge buffer at st_size + 1 rounded up to a page. It then fills the buffer from the start of the file, growing it if the file turns out larger. Every error path has to close the descriptor by hand. On a large file all of the copy runs on one thread, so the read alone takes a noticeable share of the conversion.

My plan is to read with pread through a small ReadAt helper that retries on EINTR and stops early only at end of file. When the file is at least kReadHalvesFrom (4 MiB) and hardware_concurrency is at least 2, I split it at a page-aligned midpoint and read the second half in std::async while the calling thread reads the first. If the first half comes back short, the file shrank, and the document ends there. Afterwards I lseek to doc.size so the existing growth loop carries on from the right place. Small files and single-core machines keep the plain path. Because a thread now holds the descriptor and several throws can leave early, I wrap the descriptor in a small owner that closes it on scope exit. Line cutting probably also splits in two, and that still needs a look.

The test builds a document just over 9<<19 bytes, above the threshold. It mixes "\n" and "\r\n" endings and lines of every length, with Korean text, so a line crosses the midpoint. It checks the whole output equals the CRLF form. It then spoils a byte past three quarters of the file and checks that the ConversionError names that exact line number.